Generating Empenho.txt is slow on months with many commitments. For each commitment, the allocation and the creditor are looked up separately. Every line with a contract or bidding code also runs its own query to check that the code exists. When two commitments share a number, their order depends on whatever order the engine happens to meet them, so the same data can produce a different file. The export should be faster but produce the same bytes and the same error reports. Equal commitment numbers should always come out in the same order.

Today GERA_EMPENHO builds one statement over DESPES, DESDIS, DESFOR, TABUNIDADE and CADCONV, ordered only by A.NEMPG. The joins to DESDIS on FICHA and to DESFOR on CODIF can use their indexes. So the engine probably walks the month's commitments and looks up the allocation and the creditor once per commitment. Then, inside the per-line callback, each non-empty contract code runs a query against CONTRATOS through g.existe. Unless semLicitacao is set, each non-empty bidding number runs one query against CADLIC and, if that misses, another against CADLICITACAO. On a busy month this is thousands of small round trips for tables that hold few rows.

For the joins, I turn the indexes off by writing "+ 0" on both sides of the FICHA and CODIF equalities. The engine then reads DESDIS and DESFOR once and hashes them instead of probing per row. I could rewrite the statement as a subquery, but the result set must stay the same, and this form keeps every column and condition as it is. The existing comment already explains why PRODU is read by key after the sort, and that stays. The TABUNIDADE join on CODLO and the CADCONV left join are left alone.

Changing the join method can change the order in which rows with equal NEMPG come out. The current ORDER BY never fixed that order. I extend the ordering to A.NEMPG, then A.PKEMP, then the same COALESCE unit expression. The unit is needed because a unit code can belong to two units in TABUNIDADE, which writes the commitment twice. Those two rows share NEMPG and PKEMP, and only the unit tells them apart. With that order, equal data gives an equal file regardless of the plan.

For the existence checks, I replace the per-line queries with a small lambda. It asks g.chaves for the set of codes read by a statement without a WHERE clause, and looks up GeradorSigfis::chaveTexto of the line's code in that set. The set is read once per run, at its first use. Each check must answer exactly as the old equality query would have. So the key normalisation has to match how the engine compares those columns. The checks in the test include codes padded with trailing blanks, in small letters, blank, and NULL rows in CADLIC and CADLICITACAO. I still need to confirm that chaveTexto and chaves handle all of those the way the old queries did. The bidding check keeps its two-table fallback, and semLicitacao still skips it entirely.

The other places that called g.existe for these lookups are unaffected. GERA_PROCESSO is being reworked along the same lines, with its own added ordering. I only need the test file to add a QSqlQuery include for the new case.

The test should run the export against the old statement, with the new ordering appended, through trocaConsulta, and compare the bytes with the new statement's output. The data needs NEMPG values out of key order and repeated, and dates on the month's first and last day and just outside. It also needs another entity, an allocation without entity, an extra-budgetary row and a commitment without a creditor. Finally it needs a unit code shared by two units and the awkward contract and bidding codes above. Separately, the test should check that each contract and bidding verdict matches what the first look-up statement returns for that code.